TwoDecimals reports bad input by throwing std::invalid_argument. Around the project, fallible calls are moving to returning a Result that carries either a value or a Status with a message. TwoDecimals should do the same, so callers can handle a malformed number without a try/catch. Its rounding and its output for valid input must not change, and the failure message should name the rejected text.

Right now TwoDecimals takes a decimal string and returns a std::string with two decimals, rounding half away from zero. On malformed input it throws std::invalid_argument. The test checks valid cases with EXPECT_EQ and checks rejected input ("", "-", "1.2.3", "abc", ".5") with EXPECT_THROW. Other parts of the code base already return Result for fallible work, for example ReadFile, ReadMicrosipConnection, ReadLoadSettings and BuildArticulos, and their callers inspect ok() and status().message(). An exception here is the odd one out. So TwoDecimals should return Result<std::string>, with a failed Status whose message reads "'<input>' is not a valid floating point value". I am not keeping the throw with a wrapper on top. That would leave two error paths and still force callers into try/catch.

The test should assert ok() for each valid case, compare *written to the expected text, and for each bad input assert !ok() and check the exact message, which includes the quoted input, even when it is empty. Building that message needs a std::string loop variable, not const char*. The rounding boundaries deserve more coverage: 0.1249 should round down to 0.12 and 9.994 to 9.99, next to 9.995 rounding up to 10.00 and 0.125 up to 0.13. That shows half-up rounding is not mis-rounding the values just under the half. Every caller of TwoDecimals in the project still needs a look, since each must now unwrap the Result and pass the failure on.